The cell table still keeps each row's starting-cell index as a full machine word, even though per-cell offsets were already cut to four bytes because they make up most of a table's memory after the texts. The row table should shrink the same way. Narrowing it brings a new ceiling on the number of cells, and going past it must fail loudly rather than wrap silently. That failure should be the same std::length_error the table already throws when its text goes past 1 GiB, with a message naming both limits.

Today `SatirAc` pushes `son_.size()` into a `std::vector<std::size_t>`, while `son_` itself already holds `std::uint32_t` per cell. The text limit is enforced inside `Ekle`: before appending, it compares `metin.size()` with `kKonum - metin_.size()` and calls `metinTasti`, which throws `std::length_error`. I want `satirBasi_` to be `std::uint32_t`. That is only sound if no cell index it stores can exceed `UINT32_MAX`. So `SatirAc` checks `son_.size()` against that bound before the narrowing cast, and throws when it is over.

I would rather not have two throwing helpers, one per limit. I'll fold `metinTasti` into a single `tasti` whose message covers both the 1 GiB of text and the 4 Gi cells. I'll also move the long comment about why offsets are four bytes onto the new `kEnCokMetin` and `kEnCokHucre` constants, so the limits and their reasoning sit in one place.

While doing this, I want the text check to leave the hot path in `Ekle`. The arena is the place that actually grows, so `metinAlani::buyut` should throw when `eklenecek` exceeds `kEnCokMetin - boy_`, and it should cap the doubled size at `kEnCokMetin` so that doubling never overshoots the limit. Because the capacity can never pass the limit, any append that would cross it must go through `buyut`, and `buyut` throws. There is one edge case. `yerAc` receives a whole file's size up front, and it should not throw just because that estimate is large. I'll clamp it to the remaining room, so the real failure comes only when text is actually appended past the limit. I still need to check that `metinAlani::ekle` does route through `buyut` whenever room runs out, because the removed check in `Ekle` depends on that.

Tests should check three things. Reserving more than the limit does not throw. Appending text past `kKonum` bytes does throw `std::length_error`. Row lookups via `hucreNo` still return correct cells after the type change. The cell-count limit is too large to hit in a unit test, so the most I can do there is a test hook or a review of the bound.